When a unit fails on a station, the tile shows the job's last line of output (FailureText). That line often says less than the failing step and its error. Failed tiles should show "step: detail" so operators can see at a glance where and why a unit failed.

In NoteUnitResult, view.detail is set to FailureText(r) whenever the outcome is Failed and is cleared otherwise. For a failed unit the session result already carries the step and a detail of what went wrong there. Those two together tell the operator more than the job's closing line does. So I want the tile to show r.step + ": " + r.detail. I'll fall back to FailureText only when either one is empty, because a failure can happen without a recognised step, or with a step but no recorded detail, and the tile should never show a bare colon or an empty message. Non-failed outcomes still clear the detail, as they do now.

The window drawing helper describes the third simulated adapter as damaging every read-back, not as failing every unit. Its comment should say that it fails every unit. A test should check that a failed tile's detail shows the step name and the detail text, and that it falls back to the job's last line when either of those is missing.